At startup the installer can pick up a copy of the common library, HRNCMN10.DLL, that sits beside the program instead of the one in the system folder. The library search should be narrowed before the installer starts checking for the store. Only the system folder's library should load, and a copy beside the program must never be brought in. Installation should still complete normally.

Today the prerequisite and engine code probably load the common library and the engine by bare name. The standard search looks in the program folder first, then the system folders, then the current folder, which defaults to C:\KIT, the same as the program folder. So a planted C:\KIT\HRNCMN10.DLL runs its entry code before the system copy is ever looked at. Loading by full path alone is not enough, because the loaded library's own imports still resolve through the standard search. I will narrow the search process-wide as the program's first action. That means calling SetDllDirectoryA with an empty string, and also SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (2048) where kernel32 exports it. Older loaders lack that export, so I have to look it up at run time. Loads then go through LoadLibraryExA with full paths, so the existing call-count tests change from LoadLibraryA. A relative install path should count as no engine.

The test plants a copy in C:\KIT and runs a full install. It checks that the complete dialog appears and that the planted file's attach count stays at zero. It also checks the order in the call log: both search calls come before the first GetFileAttributesA, and that comes before LoadLibraryExA.